When quillmar-cli runs a news or software search, only the built-in engines take part. The live engines of that kind, defined in the live file, are left out, although the window is meant to use them too. The JSON engine list also does not say whether an engine is built-in or live, and it carries no explanatory note.

When no engine can run at all, as with the newsgroup page whose only service is a retired placeholder, the error gives no reason. The CLI should include the live engines and label where each engine comes from. When nothing ran, it should exit with status 3 and give a clear reason on stderr and in the JSON error.

Today `CliVerticalHost` builds a host that never asks for live engines. `FinishVerticalRun` formats the rows together with `c.Report()` alone, derives the failure text from `SearchFailure(c.Status())`, and on failure prints `SearchStatusText`. Each engine object in the JSON carries name, status, ms, bytes, duplicates and error, but nothing says where the engine came from. A search in which every built-in engine is retired fails with the generic status text and no hint as to why.

The host now has a `liveEngines` switch. When it is set, the news and software searches attach a `LiveKindEngines` partner whose controller reports with origin "live". In the CLI host I set the switch, and I give `FinishVerticalRun` an optional `LiveKindEngines *`. The alternative would be for the function to reach into the search object, but it only receives the controller, so passing the live set explicitly is simpler. The default of null keeps existing callers unchanged, and the `bool news` overload forwards the argument. The callers that own a `NewsSearch` or `SoftwareSearch` then need to pass `Live()`; those call sites still need a look.

I build one combined report: the built-in entries first, then the live controller's report appended. That combined list drives the JSON output. Each entry gains an "origin" field, which falls back to "built-in" when empty so that built-in rows need no change, and a "note" field, which is null when empty. This relies on `EngineReport` having `origin`, `note` and `retired` members, and I should confirm they exist or add them.

For the failure case, when `c.Status().Taking()` is zero, meaning no built-in engine took the query, I scan the combined report for a retired entry with a note and use that note as the failure. In that case stderr prints the note instead of the status text, and the JSON error carries the same note. There are a few edge cases. If several retired entries have notes, the last one wins. If `SearchFailure` returns empty but a retired note is found, the run now exits 3 where it used to exit 0, and that is the point of the change. If nothing is taking and no retired note exists, the original failure text remains, but stderr now prints that text instead of the status line. One thing I want to check is whether live engines that did answer should suppress the retired note. As written, the check looks only at the built-in controller's status.

Tests should cover several things. A news search whose only service is the placeholder should exit 3 with "no public newsgroup search service" on stderr and in the JSON error. The JSON engines should carry "origin": "built-in" and "note": null for ordinary rows. A live definition of kind software should appear after the built-in engines with origin "live". A normal successful search should still exit 0.